In the print workshop the editing view barely reacts to the pointer. Dragging on empty space or on a sheet does nothing, so there is no way to pan or to box-select images. Sheets cannot be reordered by dragging. Ctrl+A, Ctrl+C and Ctrl+V do nothing, and right-clicking an image or a page gives no menu. The background is always one flat theme colour.

I want the view to behave like a normal layout editor:
- pan with a drag on empty space or on a sheet, or with the middle button;
- Ctrl-drag to select images with a rectangle;
- drag a page sideways to move it in the row;
- copy, paste and select all from the keyboard;
- context menus on images and pages;
- the configurable desktop background.

Today the view is thin. The constructor fixes SmartViewportUpdate, and drawBackground fills the viewport with theme::SCENE_BG. On a left press the view only checks whether the item under the cursor is a ResizablePixmapItem or a HandleItem, to start fast rendering, then hands everything to QGraphicsView. The release schedules the fine render. There is no keyPressEvent, no contextMenuEvent and no mouseMoveEvent of our own. So every gesture on empty space or on a sheet is lost, and the background cannot follow the user's choice.

For the background I will let a background object paint into the viewport size and drop its cache when asked to refresh. A background fixed to the view does not scroll with the scene, so Smart updates would leave stale strips. The update mode has to be chosen from FondBureau::fixe_a_la_vue() at construction and again on each refresh.

For the pointer I want one rule for what counts as "empty": no item, a PaperItem, or a QGraphicsSimpleTextItem such as the page labels. On such a spot, a left press does one of three things:
- with Ctrl, it opens a QRubberBand;
- on a sheet when the dialog has at least two papers, it starts a sheet-reorder gesture;
- otherwise, it pans.

The middle button always pans. I could have used the framework's ScrollHandDrag or RubberBandDrag modes, but they cannot tell a sheet drag from a pan, and they have no notion of a click that clears the selection. I will track the state myself with optionals: start and last point for the pan, an anchor for the band, a gesture record for the sheet. Panning needs room beyond the pages, so before it starts I will grow the scene rect to the visible area padded by its larger side.

The sheet gesture needs care. It only becomes a drag once the Manhattan distance passes SEUIL_CLIC. Below that, release just clears the selection, the same as a short pan. While dragging, I ask the dialog for the insertion rank at the cursor's scene x and for the line to draw. I repaint only when either one changes, and the line is drawn in drawForeground with a cosmetic pen. On release the dialog may have rebuilt its row, for example through an undo fired by the shortcut mid-drag. So I check that papers still contains the sheet before unmarking it or calling deplacer_feuille.

For the keyboard, Ctrl+A selects only ResizablePixmapItems, not papers or labels. Ctrl+C copies the selected images in ascending stacking order. A copy keeps the original pixmap, the preview cache, the position and the displayed size. A paste lands each copy to the right of its source if it still fits on the sheet under the source's centre. Failing that it goes below, and failing both it is offset by 20. Pasted items are selected and marked as pasted. Delete removes the handle children before the item itself.

The context menus are:
- on an image: copy, paste, delete and an "Infos" entry that does nothing for now. If the clicked image is outside the selection, the menu acts on that image alone. Labels read "cet élément" or "ces N éléments".
- on a sheet: paste when the clipboard holds images, copy the page, paste a page (enabled only when one is stored), and delete the page (disabled when only one sheet exists).

Tests should pin down:
- a click on empty space clears the selection, and a drag past the threshold pans without doing so;
- Ctrl-band selection picks only images;
- Ctrl+A ignores sheets;
- the three paste placements;
- a sheet drag below the threshold does not move the page;
- page delete is disabled with one sheet.